When the server has already sent a whole clip before the viewer pauses, GStreamer's RTSP server refuses the follow-up request. It answers the PAUSE with 455, or the resuming PLAY with 503. The client then reports the Pause or Play as failed. Instead, the buffered rest should still play out to the end, since nothing more is coming from the server.

Today StepPause and StepPlay complete the request with whatever p->result holds after the reply. A 455 or 503 therefore surfaces as a failure to the controller, and the test's pause-then-play loop breaks. This happens when a long preroll lets GStreamer push the entire clip before the first picture. I want to treat such a refusal as success, but only when it is harmless: the status is 400 or above, it is not 408 (a timeout means we do not know what happened), and the RTP side says every track has reached its range end or seen a BYE. For that I need a locked query on RtpSession that returns false for an unknown record or one with zero tracks. I don't match specific codes like 455 and 503, because other servers may answer differently.

For PLAY I apply this only to resumes, where rangeStartMs < 0. A seek to a given position still has to fail when refused, because the client genuinely needs new data from the server. I rewrite lastStatus to 200 so that later code sees a clean result, and I leave an existing success untouched. The test should add cases with a 10 s preroll and an earlier first pause, then check that both pauses and both resumes succeed and that playback reaches OnClipEnd.